The start-up sequence assumes exactly five clouds. The slot and status containers are fixed-size arrays built on a hard-coded count, and each cloud's "don't ask again" install switch is a separate named boolean field in the settings. Adding or removing a cloud profile therefore means editing the count, the settings struct and a lookup table by hand.

The sequence should instead handle however many clouds the profiles define, and each cloud's profile should name its own skip switch. The printing code should also stop calling the fmt library's sprintf directly and go through the project's own formatting helper.

Today the sequence code loops `for i < kProviderCount` in three places: in `runChecksWithSpinner` while it splits the checks into those with a tool and those without, in the install-offer loop, and in the authentication loop. `ProviderSlots` and `ProviderStatuses` are `std::array`s of that size. The install offer decides whether to skip a slot through a pointer-to-member, `settings.*slot.skipFlag`, and sets that same member when the user answers D. The slot builder fills `skipFlag` from a table that maps each cloud id to one of the five `Skip*Install` fields. The number five and the set of settings fields are fixed in two or three places, while the profiles list itself is the real source of truth.

My fix is to make the slot and status types vectors and to size everything from the slots. In `runChecksWithSpinner`, `results` has to be built with `slots.size()` entries, because the code writes results by index and a default vector would be empty. Every loop bound becomes `slots.size()`. The statuses come from the checks over these same slots, so indexing `statuses[i]` with that bound should stay in range. I should confirm that `checkSlots` and the spinner path both return one status per slot.

For the skip switch I am replacing the member pointer with a string key, `skipKey`, which each profile supplies. Settings will hold a map, `SkipInstall`, with a `Skips(key)` query. The sequence asks `settings.Skips(slot.skipKey)` and, on D, sets `settings.SkipInstall[slot.skipKey] = true` before saving. I could have kept the member pointers and only widened the array, but the lookup table would still tie the settings struct to a fixed list of clouds. A key keeps each cloud's own data in its profile. The keys should match the names settings.json already uses, such as "skip_aws_install", so that files users have already saved keep working. That depends on how Settings serialises the map, which I still need to check. An empty key is an edge case: `Skips` should probably return false for it, and writing under an empty key would be odd. Every profile should define a key.

Other code has to change with this. `MakeProviderSlots` and `CheckProviders` will take `cloud::Bindings` instead of building bindings from adapters, so their callers need updating. The declarations in the header change too: `kProviderCount` goes away and `skipKey` replaces `skipFlag`. The `fmt::sprintf` calls here and in the print code switch to `platform::Sprintf`, which I expect to accept the same printf-style format strings. That matters for strings like "%-18s", so I want to verify it.

On tests: the concurrent-checks test should assert that the returned statuses have the same size as the slots before it indexes them. The don't-ask-again test should expect `SkipInstall["skip_aws_install"]` to be set in the saved settings. The test where every skip switch suppresses the offers should set all five keys and still see no reads. Output text should not change, so the existing expectations on printed lines should keep passing as they are.